In a single-line tab control whose tabs overflow, selecting a tab from code (the set-current-selection message) only scrolls the line when the new tab lies to the left of the first visible tab. A tab further right can end up hidden under the scroll arrows or off the edge. The up-down control also keeps its old position after keyboard or programmatic scrolling, so its arrows no longer match the line. Selecting a tab by any means should bring it fully into view and keep the scroller in sync.

Right now the keyboard path in TabProc does two things. It pulls t->first back when t->cur is before it. Then it advances t->first while the current tab's ItemRect extends past client.right - kScrollerWidth, but only while a visible scroller exists and t->first < t->cur. The set-selection handler copies only the first half, so a selection to the right of the visible area is not scrolled into view. Neither path tells t->scroller about the new first index. The up-down's own position therefore drifts away from t->first, and the next click on an arrow scrolls from a stale value.

I want one helper that both paths call, so they cannot diverge again. It returns early when t->cur < 0, which the old keyboard code never checked. It clamps t->first to t->cur and then, only when the scroller is visible, runs the advancing loop. After that it sends UDM_SETPOS32 with t->first. Checking visibility once, outside the loop, reads more clearly than repeating it on every pass. The t->first < t->cur bound still stops the loop from running away when a single tab is wider than the available space. Gating the UDM_SETPOS32 call on visibility means that when everything fits, the loop is skipped and the up-down is left alone.

Both callers keep their own repaint: Changed on the keyboard path, InvalidateRect on set-selection. A test should select the last tab from code on an overflowing line and check three things. The tab's rect should end at or before the scroller's left edge. The up-down position should equal the new first index. The selection should also survive an index of -1 without a crash.